Every dialog opened from the history window (save, print, PNG or PDF export) has to remember to hold the capture session's arrivals by hand, so the window needs the session only for that. A missed hold lets screenshots be dealt with under an open dialog. Holding should be handled centrally, so dialog code can't forget it.

Today HistoryWindow takes a CaptureSession& and keeps it as session_. Its only use is in the export lambdas, SaveSelected and PrintSelected, where each one takes an ArrivalsHeld from session_.holdArrivals() around the dialog call. The main form does the same around its save and load buttons. That is easy to forget in new code. The session now appears to be built with services.hold, and an arrival pump shares that hold. So holding probably moves into the flows or the Services they receive, and the window no longer needs to do it. I could keep passing the session and only drop the hold calls, but then the window would keep an unused dependency. Dropping the parameter, the member and the include makes the dependency plainly gone.

The constructor signature changes, so whoever builds HistoryWindow must stop passing the session. That is probably Form1, which still needs a look. The export lambdas shrink to passing ToExport() straight to the flow. SaveSelected still copies the entry first, because the history may move on while the dialog is open. I still have to confirm that SaveHistoryEntry, PrintScreenshot and both export flows now hold arrivals themselves. A test should open each history dialog with arrivals pending and check that nothing is dealt with until it closes.